The HTTP server answers some requests it should refuse, and refuses one it should answer. An HTTP/1.1 request with no Host, or with two, is served. So is one whose Content-Length headers disagree, or whose Transfer-Encoding is something other than chunked. A proxy in front might frame any of these differently. Such requests should get a plain 400 that closes the connection.

A query value carrying %00 is quietly cut short at the NUL, so `q=a%00b` is searched as `a`. It should be refused.

A target in absolute form, such as `GET http://a/ranking.json`, should be served like its path.

Today `handle` pays no attention to the version argument and never looks at the framing headers. Whatever libmicrohttpd accepts goes straight on to the read-only or upload branches. `request.path` is set to `url` as given. In the absolute form that string is the whole `http://a/ranking.json`, so no route matches it. The query parameters come from `MHD_get_connection_values`, whose callback only receives NUL-terminated strings. A decoded `%00` therefore ends the value early. The rows check then sees a shorter, valid-looking `q` and searches for it.

For framing, I will walk the header values once on the first call, while `*state` is still null. The walk counts Host headers and collects every Content-Length and Transfer-Encoding value, trimmed, with the encodings lowercased. The rules are:
- An HTTP/1.1 request needs exactly one Host; HTTP/1.0 is left alone.
- All Content-Length values must be equal. Repeats of the same value are tolerated, since they frame the body the same way.
- Each Transfer-Encoding value must be exactly "chunked", because that is the only encoding libmicrohttpd undoes. A single header reading "gzip, chunked" is compared as one string and is also refused. I am fine with that.

Any failure gets a 400 with a short text/plain reason and `Connection: close`. The close matters because bytes left over after a badly framed request should not be read as the next one.

The check has to sit before the read-only branch. Otherwise a GET would be marked `&firstCall` and only looked at after its body was read. That is too late, since the body length is exactly what is in doubt. Resumed calls and later body calls skip the check, because `*state` is no longer null by then.

For the NUL, I would rather not strip or escape it here. I will switch to `MHD_get_connection_values_n`, which passes lengths, and build each value as a `QByteArray` with its full size. That way the parameter list keeps every byte, and deciding what to do with a NUL belongs to whoever reads the parameter. The rows query check then needs its own refusal for a `q` that contains `'\0'`, since no name holds one. Other parameter consumers probably deserve a look too, in case they convert to C strings. Keys are still taken as C strings, which seems acceptable. A null value becomes an empty `QByteArray`, as before.

For the absolute form, a small helper keeps a target that starts with '/' or has no "://" after its first character unchanged. Otherwise it takes everything from the first '/' after the authority, or "/" if there is none. I am assuming libmicrohttpd has already split off the query, since parameters arrive separately. That is worth confirming.

The serving test's table of bad requests should cover each case:
- no Host, and two Hosts
- "Host : a" with a space before the colon, which probably doesn't reach us under the name "host" and so counts as missing
- two different Content-Lengths
- Transfer-Encoding gzip
- `q=a%00b` on ranking.json

All of these expect only 400, and the table should show the server keeps serving afterwards. A last row, `GET http://a/ranking.json?count=1`, should get 200.